The benchmarks each build their own synthetic feeds and store files by hand. This file has three near-identical generators for RSS 2.0, Atom 1.0 and JSON Feed 1.1, all written as long chains of string concatenation. Another benchmark keeps its own RSS generator and store-XML writer. The copies are hard to read, easy to get subtly wrong (escaping, commas between JSON items) and already drift from one another. I want the benchmark inputs produced in one shared place. The three formats should still describe the same feed, and the generated bytes should stay as they are today, so benchmark results stay comparable.

Right now `feedXml`, `atomXml` and `jsonFeed` each assemble a document by concatenating `QByteArray` pieces. Each adds the feed number to the title. Each adds a logo or icon only when `feed % 4 == 0`. Each then loops over `items` and adds an item whose title, link and relative image path use the index `i`. The three loops follow the same pattern: a channel head, an optional logo element, an optional opener for the item list, a repeated item body, an optional separator, and a closing tail. The escaping differs by format. XML needs `&lt;`/`&gt;` entities and escaped quotes, and JSON needs backslash-escaped quotes. JSON also needs `i ? "," : ""` so the comma goes only between items. In concatenated form all of that is hard to check, and the other benchmark carries its own separate RSS generator and a large hand-written `storeXml`.

I'll describe each format as data. A shared support header will hold a shape type with six parts in that order: head, optional logo, list opener, item template, separator, tail. One builder will fill it in. The templates become raw string literals with `%1` placeholders, which removes most of the escape noise. I choose this over a format-agnostic writer object or three small helper functions because the variation really is just these six fragments. A plain `constexpr` struct keeps every format's text readable in one place. The three local functions stay as thin wrappers, so the benchmark bodies that call them do not change.

The substitution rules matter most. The head's `%1` has to become the feed number, and the item template's `%1` has to become the item index. Every occurrence needs replacing, because the JSON item uses the index for `id`, title, URL and image. The builder probably has to keep the `feed % 4 == 0` condition for the logo, since the shapes no longer express it. I need to confirm that in the shared code. Nothing else in the templates may look like a placeholder. The JSON item's `\"` inside a raw literal has to stay a literal backslash-quote so the output is still valid JSON.

The separator handles the JSON comma. It is empty for RSS and Atom and `","` for JSON, and the builder must put it only between items, never before the first or after the last. For RSS and Atom the list opener is empty, and the JSON opener `, "items": [` has to come after the optional icon, matching today's order. The zero-item case has to give an empty list with no stray separator.

In the other benchmark, its private `feedXml` and `storeXml` move into the same support code, used through `bench::storyFeed`, `bench::feedElement` and `bench::storeXml`. The `Response` setup and `QFile` writing move to the shared test helpers `served` and `writeFile`. That includes the response delay, which it now passes explicitly. I still need to check that the store attributes and the per-feed element text come through unchanged there.

A test, or at least a one-off check, should compare the old generators' output with the new one byte for byte. It should cover a feed number divisible by 4 and one not, and zero, one and several items, for all three formats. The JSON output should also parse as valid JSON, so a misplaced comma or broken escape fails clearly rather than quietly skewing the benchmark.